The star view can only be steered through the configuration dialog. The mouse and keyboard do nothing, and there is no way to tell what a point of light is or to find a named star. Users want to drag, use the wheel and press keys to turn and zoom the sky. A click on a star, planet or satellite should open a panel giving its name and catalogue entry. Ctrl+F should open a "Rechercher" dialog that centres the view on a typed name, regardless of accents or case, and says when the object is below the horizon. Optionally, the view should keep following the chosen object.

Today StarsWidget overrides only paintEvent and closeEvent, and its slots are the configuration dialog, help and image grab. The view's direction and field live in aziVisee, sitVisee and alfamax. The projector takes its scale from calculeEchelleVue on those fields, so the centre always sits where the scale rule puts it for the current elevation. In paintSky, satellites are drawn inline: each visible one gets a point and its name, with nothing recorded about where it went on screen.

Interaction needs three things the widget lacks: a direction it can change and read back as one value, a record of where objects were drawn, and a notion of a selected object. I'll bundle direction, field and a vertical centre offset into the Visee type from sky/visee.h. The projector will then scale through echelleVisee(W, H, visee()), and every change will go through appliqueVisee, which repaints and emits viseeModifiee. Other parts that show these fields can follow them, though which ones need to react still needs a look. The offset, decalageY, lowers the centre so that mouse and key moves keep it on its row. resetViewSettings, a scenario and a search must set it back to 0.

For hit-testing I'll collect PointDessine entries (position, disc radius, object) during the paint rather than re-projecting the catalogues on each click. That way what is clickable is exactly what was drawn, including magnitude cuts and horizon clipping. Satellites come in a separate pass, so they get their own vector. paintSatellites also lets me dim those in the Earth's shadow. It will draw names only for the current and selected satellite once more than SATELLITES_NOMMES_MAX are in view, since a full sky of labels is unreadable. apresPeinture ends paintSky by merging the points and drawing the selection mark. objetPres picks the nearest object within RAYON_CLIC_PX of its disc.

The mouse must tell a click from a drag. presse, glisse, the press point and the Visee at press time let a release that never passed the drag distance select an object, while a real drag turns the view relative to where it started. The selection can be empty (Aucun), which hides the panel. When suivre is set, suitSelection re-centres on each tick. The panel's rows come from texteFiche. The rise, culmination and set times come from evenementsDuJour, a std::function hook, so this widget doesn't need the almanac code. I should check that <functional> is reachable from this header. The search dialog is built lazily on first Ctrl+F. centreSurNom returns false with a message for an unknown name, and it also reports a star that is below the horizon. Names must be compared without accents or case.

resizeEvent matters too, because the scale depends on the window size and the recorded points go stale.

Tests should pin down the following. A click on Sirius's computed pixel shows a panel whose text contains "Sirius" and "HR 2491". Ctrl+F with "BÉTELGEUSE" and Enter closes the dialog and selects index 2061. The star should then sit within one pixel of the centre, both by angle times scale and on the grabbed image. "rigil kentaurus" at Paris should leave the dialog open with a message that starts "« Rigil Kentaurus » est sous l'horizon (hauteur -".